When a report renders, the named data pipelines it reads are used as they are found and are never opened first. So a layout that reads a pipeline nobody opened beforehand, such as the system, company or saved-layouts data that reports get by name, sees no rows. The renderer should open each pipeline it is asked for the first time it is needed, and close the ones it opened once the run ends. That close should also happen when rendering fails partway, so no pipeline is left open after a report.

Today namedPipeline just returns whatever m_report.pipeline(name) gives back, or warns that the report did not receive the data. It never checks whether the pipeline is open. The renderer therefore depends on the caller to have opened every pipeline a layout might reference. That breaks down once reports are given shared pipelines by name that nobody opens on their behalf. The fix is to open lazily right there, using isOpen() and open(). Each pipeline this run opens goes into a list. A pipeline that was already open is left out of it, so the caller's own open pipelines stay open. Since namedPipeline is const, the list, m_opened, has to be mutable, in the same way m_warnings already is.

Closing happens in closeOpenedPipelines, in reverse order of opening. A close that throws must not leave the rest open, so I catch each failure, keep the first one, and rethrow it after the loop. render() calls this at its normal end, before it takes the pages. For failure paths, a small guard object's destructor calls it too and swallows anything thrown, so the original exception is the one that propagates. On success the list is already empty when the guard runs, so nothing closes twice. I chose this over a try/catch around the whole body because BeforeReport callbacks and page building can throw from many places.

Tests should cover several cases. A pipeline that was closed before render is closed again after it, and one that was already open stays open. An exception thrown mid-render still closes what the run opened and comes out unchanged. A failing close does not stop the others from being closed, and the first close failure is the one raised.